The offline store delegate manages ownership of its catalogue dictionary and its two arrays by hand, with scattered retain and release calls and a local release-and-null helper. That is easy to get wrong and differs from how other classes hold their engine objects. It should use the same owning-pointer style, keeping behaviour unchanged: nothing leaked, nothing released twice.

Today the constructor creates m_offeredItems and m_requestedProductIds with new Array(), which already gives the delegate ownership. It takes m_catalogue from dictionaryWithContentsOfFile, or from kvdata::newDict() if the plist cannot be read, and then calls retain once after either path. cleanupBeforeDelete removes the notification observer and then calls the local releaseHeld template on all three fields. The header is moving these members to kvengine::CCRetained, matching KVHelperManager and KVShopInfoItem, so I convert this file the same way and delete releaseHeld.

The arrays are freshly made with new, so they go through adopt() and are not retained again. The catalogue, from either source, is plain assignment, which should retain it, so the explicit retain must go or it leaks. I keep observer removal before the resets and the base cleanup call last. A test should cover both catalogue paths, a readable and a missing plist, and check that each object ends with the expected reference count after cleanup, and that calling cleanup again does no harm.